The arrival note entry tests have grown past what they are for. Alongside the checks that belong to arrival notes, they carry cases that restate lookups and rules shared with the order and requisition suites: finding a vendor or item by code, filling in a currency, holding an item right, a refused free-item list, plus a few odd tax cases. Each one costs a round trip to the ERP database and ties the suite to demo data. Trim the arrival note suite to what is particular to arrival notes, and make its header comment describe what the file covers.

Today the file runs two parameterised tables against a real ERP database. The head table holds `VendorByCodeInAnyCase`, `WholePassBS`, `WholePassFillsNothing`, `DateWithoutRate` and `Currency`. The line table covers free items, batch and expiry dates, items, inspection, fill-in replies and tax. The header comment says the head tests cover "the order's lists and its rate", but only the vendor and currency cases actually do list wiring. Neither is specific to arrival notes. The vendor look-up reply and the currency fill are shared machinery, and the companion suites test the same kinds of look-ups, such as `VendorByName` and `ShippingByName` in the order suite.

I plan to drop the head cases that only prove shared look-ups work: `VendorByCodeInAnyCase` and `Currency`. I will keep `WholePassBS`, because it checks how an arrival note collects errors across a whole pass. I will keep `DateWithoutRate`, because it pins the rate of 1 when no rate is found. The header comment then narrows to "the head's rate" and stops promising list wiring.

In the line table, several cases are success paths for shared look-ups: `ItemByCode`, `ConsignmentItemOnAConsignmentNote` and `ItemRightHeld`. They assert a reply or a field count (`kSome`) and little that belongs to arrival notes. The refusing counterparts stay: `ItemStopped`, `ConsignmentItemOnAnOrdinaryNote` and `ItemRightBS`. Those are where the note's own error text and line numbering matter. I also want to drop these:
- `FreeItemListInBS`, because `FreeItemsBSPassGoesOn` already exercises a BS pass over free items.
- `NoBatchWithoutQualityControl`, which expects nothing. `NoBatchNotInspected` and `NeitherBatchNorExpiryUnderGsp` bound the same rule from both sides.
- `LineTaxOfARateThatIsNoNumber`.
- `TotalTaxAboveCS`.

With the total-tax case gone, `kAbove` and its comment have no user left and should go as well. The other tax cases stay: `LineTaxAbove` and `LineTaxHalfACent`, the half-cent tolerance one.

The fixture test `FailingStepsAreSkippedAndTheCallGoesOn` has a middle step that resets `clsInfor` and expects the item-right refusal. That is the no-session behaviour of the right check, not the step-skipping that the test is named for. I will remove that step and its comment. The test still covers skipped steps and the no-connection case after `m_Cnn.reset()`. I need to be careful about order here. The later assertions probably do not depend on the session having been reset, but I should read them before cutting the step.

I will check each removed case against the remaining suites, since that is how I judge the trim is safe. Where a shared look-up loses its only coverage in this project, it should get a test near the shared code rather than stay here. The no-session refusal of an item right is one to look for in particular. I will only remove entries and adjust comments, so the surviving cases keep their expected messages, line numbers and flags unchanged.

A test of this file should still pin down the following:
- The BS pass error concatenation, with `\r` separators and line numbers in brackets.
- The CS pass stopping at the first error.
- The GSP and quality-management split for batch and expiry.
- The tax tolerance that is not rounded to cents.
- Stepping past failing steps without a connection.

After the trim, the suite must build cleanly with no unused constants, and every remaining case must still pass.